A firmware upload can take a long time, and during it nothing tells the user that work is still going on. The window should show a plain "please wait" note, with no icon and no buttons, that does not block the window. The note stays until the upload is done. Tests need to see when the note is open.

The prompts interface covers only blocking interactions today: the message boxes, the file and directory choosers, and exec for a dialog. Firmware upload waits on the socket inside a local QEventLoop, so the window stays responsive, but there is nothing to put up while it waits. I am adding a virtual showNote/closeNote pair to the interface rather than having the upload code build a QMessageBox itself. That way ScriptedPrompts can record the note as an Information call marked "<note>" and expose noteShown, and tests never open real widgets.

In WidgetPrompts the box is owned by a unique_ptr member. It is built with NoIcon and NoButton, made non-modal and shown. Calling showNote again replaces the earlier note, and closeNote resets the pointer. I call QCoreApplication::processEvents right after show() so the note paints before the upload code goes into its first wait. Tests should check that noteShown is true during the transfer and false once it ends, including when it fails.